Every overlay (vertical slider, point, vector, line, radius) repeats the same event bookkeeping by hand. Each one checks visibility and refreshes the project size at the start of draw and penDown, refreshes the size again in penMotion, and writes its own penUp that only ends the drag. The overlays should get this shared behaviour from the common base instead, so new overlays stay short and consistent.

Right now VSliderOverlay::draw and penDown both open with an isVisible(event.time) check followed by refreshProjectSize(event.time). penMotion calls dragContinues and then refreshes the size itself. penUp is a one-line forward to finishDrag. PointOverlay, VectorOverlay, LineOverlay and RadiusOverlay copy the same pattern. I'll add a prepareEvent(time) on OverlayBase that does the visibility test and the refresh and returns false when the overlay is hidden. dragContinues will refresh the size once it decides the drag goes on, so penMotion no longer refreshes on its own. penUp moves into the base, taking over finishDrag's body, and the subclass overrides go away. The header needs a look to make sure penUp is declared on the base and no longer declared in each subclass.

Order matters. prepareEvent must keep the original sequence: no refresh when the overlay is hidden. dragContinues must refresh only after it returns true, so an ended drag does no extra work. For the slider, projectRegion() and trackOf then see the same sizes as before. Tests should check that a hidden slider draws nothing and that penDown on it returns false. They should also check that motion after a drag ends returns false, that penUp returns false when no drag is active, and that a drag still writes the clamped 0–1 value.